Checking, back-testing, exporting and printing bets behave differently depending on the window they start from. The game window, the wheel designer, the saved-play viewer and the My Plays list each wire their own version. They should share one set of bet tools so the actions, captions and behaviour match everywhere.

Right now MyPlaysWindow's CheckSelected, BackTestSelected and ExportSelected call free functions from play_actions: CheckPlay(*play, this), BackTestPlay(*play) and ExportPlay(*play). PlayViewer builds its own table of five buttons around the same functions. The wheel designer has a separate seven-entry tool table with its own Print and Back-test captions. The game window gets Save Play through a static handler hook. That makes four copies of the same idea. One shared BetTools object per window fixes it. It makes the button strip with MakeStrip, takes the host kind and game, and is fed the current bets by a callback. The list window has no strip, so for it I need a static BetTools::RunOnSavedPlay. It takes a member action (OpenCheckBets, BackTest, Export), the saved play and the parent window, and runs that one action.

Unlike before, back-test and export now also get the parent window, so any dialog they open probably sits over My Plays. Saved-play naming moves to play_names, so I swap that include along with play_actions. The tests should pin the strip order, including Save Play now always visible after CheckBets, and check that SetSaveAction receives the shown bets.